The test helper's temporary folder mishandles non-ASCII names on Windows. Relative names such as "データ.txt" and the folder's own path are passed as narrow strings, so they get read in the local code page instead of UTF-8. Tests that write, read or archive such files then touch the wrong paths. The helper's paths need to be UTF-8 both ways, matching Env paths, so the same tests pass on Windows as on POSIX.

TempDir builds file paths as path_ / relative, where relative is a std::string. It also returns str() as path_.string(). On POSIX, std::filesystem treats narrow strings as UTF-8 bytes, so this works. On Windows a narrow string is decoded with the ANSI code page, so Japanese names come out garbled. str() has the same problem in the other direction: path::string() converts to the code page and can fail or lose characters. Tests join str() with names and hand the result to the platform and library code, which probably expect UTF-8 the way Env paths do.

I'll add a private static Utf8 helper that copies the bytes into a std::u8string and builds the path from that. Write, MakeDir and Read will all use it. str() will go through u8string() and copy the bytes back into a std::string. The other choice would be converting to wide strings by hand, but the u8string constructor already gives exact UTF-8 semantics on every platform. A test should create a file under a Japanese name, read it back, and check that str() joined with that name names the same file.